The property-list serialization source and its tests don't follow the project's formatting conventions. Single-line `if` bodies sit on the same line as the condition. The tests wrap calls that fit under the wider column limit. The goal is to reformat both so they match the rest of the codebase. Behaviour must not change, so diffs stay consistent and reviews stay easy.

In `propertyListIsValidForFormat`, `dataWithPropertyList` and `propertyListWithData`, several guards put their body on the same line as the condition, such as `if (reason) *reason = ...` and `if (!tree) return std::nullopt;`. The project style probably wants the body on its own line, indented, even without braces. I'll split those statements and leave every condition, message string and return value as it is. The writable check, the `plistFromValue` call and the parse path keep the same logic.

The test file has the opposite problem. Expectations like `EXPECT_FALSE(...) << c.name`, the `richPropertyList` entries for "list" and "nested", and the `propertyListWithData` calls are broken across lines as if the column limit were narrower. I'll join them back onto single lines. This is layout only. The existing tests, including the refusal cases, bad-data cases and binary object checks, should still pass unchanged. That is the test I rely on: no behavioural assertion needs to change. If other files are touched, I probably just need to confirm they are also formatting-only.